The driving-monitor command of tarvex-inspect accepts group lengths that the side panel refuses. Today `--initial`, `--last` and `--increment` are only checked for being 0 m or more, plus a smallest increment. So a caller can ask for lengths where the last lies less than one increment past the initial length, which gives no group holding a blow. A caller can also ask for a last embedded length deeper than the pile itself. The refusals are also always in English, whatever language was asked for. I want the command to refuse exactly what the panel refuses, with the same range wording, in the requested language.

Right now `TakeLength` reads a number and rejects it only if it is below zero, printing a fixed English "a length of 0 m or more". `TakeDrivingGroupOptions` then checks the increment against `CPileDrivingStats::kShortestIncrement` with another fixed English message. Only after that does it take the language. The lengths are never compared with each other or with the pile. `BuildDrivingMonitor` merges the given options into the stored lengths and rebuilds the group table, whatever they hold. The side panel, meanwhile, is moving to `PileParamCheck` ranges: `EmbeddedLength` for the lengths and `DrivingStep` for the step. It also refuses a last length closer than an increment to the initial one, or deeper than the pile. The two paths disagree, and the tool can build a table the panel could never produce.

For single values I want `TakeLength` to take a `PileParam` and ask `PileParamCheck::Check`. The range and its wording then live in one place, shared with the panel and with the record reader. The "initial" and "last" options use `EmbeddedLength` and "increment" uses `DrivingStep`. That replaces the separate `kShortestIncrement` test, so I don't keep a second copy of the limit that could drift. The checker's wording follows `g_UiLanguage`. So the language has to be taken first and `g_UiLanguage` set from `options.english` before any length is read. Otherwise a Chinese request would still get English refusals. Setting that global here is a side effect on the whole process. That seems acceptable for a one-shot command, but it is worth keeping in mind.

The checks between values cannot go in option parsing. A caller may give only `--last` or only `--increment`, and the others then come from the record's stored lengths. So the check belongs in `BuildDrivingMonitor`, after `lengths` is filled and before `RequestRebuild`. There I add a `LengthsFault` helper that returns an empty string when the lengths hold. It refuses two cases:
- `initial + increment` exceeds `last` by more than a small tolerance. The message names the smallest last length and the largest increment, with the increment bound clamped at zero.
- `last` lies deeper than the pile.

A refusal prints "tarvex-inspect <command>: …" and returns 2, the same way other faults there are reported.

The pile check only makes sense when the record has a real pile length. So it applies only when `PileParamCheck::Range(PileParam::PileLength).Holds(pileLength)`, which is the same guard the panel and `FrameState::ReadVmdFile` use. Comparisons use the 0.0001 tolerance so that typed decimals like 0.1 + 0.2 are not refused by float error. The messages go through `PileParamCheck::Number` plus " m", so numbers print as the panel shows them. The pile message copies the wording the header checks use for embedded length against pile length.

Other parts move together. The side panel's field sync switches to the same ranges. The record reader drops a stored step that is longer than the pile. The header checks gain ranges. I should look at whether other tool commands still call the old `TakeLength` signature. I should also check whether `kShortestIncrement` still has users after this, and whether `incrementEntered` or `estimated` behave differently now that refusal happens before the rebuild.

Tests should pin down:
- `--increment 0` is refused with the `DrivingStep` wording.
- A `--last` below `initial + increment` is refused with exit code 2 and the computed bounds in the text.
- A `--last` beyond a record's valid pile length is refused, while the same value passes on a record without a valid pile length.
- A Chinese-language run prints the Chinese messages for both the single-value and the cross-value faults.
- Lengths that hold still build the same group table as before.